The grid column cannot fit its row height to its text, cannot report how wide its edit buttons are, and cannot fit its own width to its content. Field writes are also tied to the most-recently-used list. Columns need these abilities so grids can auto-size rows and columns.

Today TColumnGx::WriteCellValue does two jobs at once. It converts and writes the edited text or value into the field, and then adds the text to FMRUList when auto-add is active and the inplace editor is visible. I want a path that writes the field without touching the MRU list, so I'm splitting that into WriteFieldValue. WriteCellValue will call it and then do the MRU add. One subtle point: the MRU add will then use the caller's text rather than the possibly adjusted local copy, so a test should check what lands in the list.

Row auto-fit needs a few more pieces. HasDefaultEditButton follows FButtonStyle. For cbsAuto it depends on whether a lookup field can be modified, or on pick and key items. EditButtonsWidth adds the default button and each visible extra button, with a 1-pixel adjustment when the grid is flat and theming is off. CalcRowHeight measures DisplayText with the column font, using word break or single line, and only when dghAutoFitRowHeight is set. It returns 0 when the column has no grid, and otherwise never returns less than StdDefaultRowHeight. OptimizeWidth will probably hand off to the grid's new OptimizeColumnsWidth, which the test double logs. Tests should pin down the button-width sums and the height floor.